When a Diamond coordinate file has lost a header record, the reader warns only if the third header record reads as an atom. A file that lost two header records has its first two atoms swallowed as headers, yet only the second one is reported, and the first is lost without a word. Each of the three header records that reads as a whole atom should be named in its own warning. The warning should give the record number and the atom, so the user knows every atom that was lost.

Today `atminp` keeps only `third_header`, the last of the three Diamond header records, and hands it to `warn_atom_in_headers`. That function returns early if the record is empty, or if it is too short to reach the atom-name place (item 7 of `places`). Otherwise it tries `format.try_read_record` with the Diamond text widths 3, 4, 4. On a successful read it prints a fixed message that hard-codes "Record 3" and "the last of the three header records". So when a file lost two header lines, record 2 also holds an atom, but nobody looks at it.

I plan to keep all three header records in a vector and loop over them in the function, renamed `warn_atoms_in_headers`. The places check stays once, outside the loop. The length check and the read attempt move inside it and skip to the next record rather than return. The message takes the record number through an `i1` edit, which is enough for 1 to 3. Its wording becomes "a header record of a Diamond file (its first three)". I check the first record the same way as the others instead of special-casing it. As the new comment notes, a cell line holds no names and a title or column-header line does not read as numbers, so only a displaced atom should pass the read. The old `third_header.empty()` guard is no longer needed, because an empty record fails the column check. The header-reading loop in `atminp` then has to push each record into `headers`.

The existing tests need their expected text updated to the new wording, including the CR-LF case, which matches only a prefix. A new test should pin down the two-records-missing case: a column-header line followed by two atom lines, separated by lone CRs. The first header stays silent. Records 2 and 3 each get their own warning naming N ALA 1 and CA ALA 1, in that order.